When one of the two compared inputs is a document that has to go through its converter command first, the comparison does not always use the converted text. If both sides are set to CP932, or both encodings are fixed rather than "auto", the run reads the file's raw bytes as if it were plain text, and the result is garbage. Document inputs should always be compared by their converted text, with the right encoding for that text, whatever encoding options are set.

`CompareRun::ReadFiles` has three routes. When `AllCp932Chosen()` holds, it streams each file byte for byte, stopping at the line limit. When both `oldEncoding` and `newEncoding` are fixed, it decodes both files directly through `DecodedInputs`. Otherwise it reads each file whole with `ReadWhole` and detects encodings from the content. The first two routes work straight from the file on disk and never run a converter, so a document side gets compared as its raw bytes. Only the third route is a natural place to put converted text, because it already holds each side's content as a string before any encoding is chosen.

So I keep both fast routes for pure text comparisons and add `!AnyDocument()` to their conditions, sending any run with a document down the whole-read route. Teaching each fast route about converters separately would mean reaching into the line-limited streaming and into `DecodedInputs`, which is more code to get wrong. In the whole-read route I replace `ReadWhole` with a per-input read that runs the converter for a document and reads a plain file as before. Converter failures, such as not starting, timing out or a non-zero exit, should come back as a false `goOn` carrying the converter's message. The user's encoding option probably says nothing about what the converter prints, so `ChooseEncodings` takes a per-role choice instead of `options_` directly, and a document side likely gets its own choice.

Tests should cover a document paired with a plain file under all-CP932, under two fixed encodings, and under auto. Each case should compare the converted text and report a sensible encoding for the document side. Pure text runs should still take the fast routes.